When a skin painter is active and the style has a border, a container's frame wider than one pixel is drawn wrong. The skin only paints a one-pixel border, so the leftover frame area has no proper background. That area should show the parent's background through it.

Today TcxContainer::Paint makes sure the view info has been calculated and then hands the canvas to FViewInfo->Paint. With a skin painter, the border comes out one pixel wide whatever the frame's real width is. The space between that one-pixel border and the outer Bounds is never painted with anything meaningful, so stale or wrong pixels show there. The fix is to paint the parent's background into that gap first, and only when FViewInfo->Painter is set and ActiveStyle().HasBorder() is true. Non-skinned drawing stays as it is.

To limit the fill to the gap, I take ClientRect, grow it by one pixel on each side to cover the skin's border, and exclude that from the clip. Then I call cxDrawTransparentControlBackground over Bounds, which needs the cx_graphics include. Saving and restoring the clip region keeps the later FViewInfo->Paint unclipped. A test should check, with a wide frame under a skin, that the area outside the one-pixel border matches the parent's background and that the client area is left untouched.